Entity lists can build lines, arcs, hatches, inserts and other entities in code, but they cannot build arrows. Neither a straight arrow nor a curved arrow can be added to a list, so callers and tests cannot create them directly, and their XML round trip and their place in the kind table cannot be exercised. Entity lists should be able to add both kinds of arrow, with their shaft, tip and segment parameters.

The entity list class already has typed Add methods for other entity kinds, for example AddHatch and AddInsert. Each takes line weight, line type scale, visibility and extrusion, followed by the kind-specific values, and returns a pointer to the new entity. The arrow classes for straight and curved arrows exist in the arrow header, but the list has no matching add methods. I am adding AddArrow and AddRoundArrow to that group, next to AddHatch, in the same shape. In the header I only forward-declare TArrow_ and TRoundArrow_, like the other entity classes, so the header does not include arrow.h. I keep the parameter names that match the constructors (ASegments, ARadiusSchaft, ARadiusSpitze, ALengthSpitze, and so on) to avoid confusion. The comments record that the straight arrow runs along the extrusion from P1_, shaft first and then tip, and that the round arrow's angles are in degrees, because the neighbouring AddInsert takes radians.

For this to work, the kind table needs factories so that loading from XML can rebuild the entities: kind 24 for the round arrow and kind 25 for the straight arrow. The .cpp then needs the bodies, which pass the arguments to the constructors and append the result to the list. The round-trip tests should store and reload a straight arrow with a non-default loop count. They should also cover a curved arrow whose start angle is greater than its end angle, such as 300 to 30, so that wrap-around angles come back exactly.